Today `korvanta-cli measure` always puts the link's run log in the system temp directory, and there is no way to choose another place. Users want a `--log` option that names the folder the run's log goes to. That way a measurement's log can sit next to its results or in a known place for troubleshooting, instead of getting lost among temp files.

Right now RunMeasure builds its CommandLine from a fixed set of value options (port, pairs, range, pair, section, low, high, out, leak, snr) and two flags (auto, fast). It then constructs HeadlessLink with std::filesystem::temp_directory_path() as the log folder. So there is simply nowhere for a user's choice to get in. I need to add "log" to the value options, because an unlisted option would probably be refused by the parser. I also need to pass the chosen folder into HeadlessLink.

I'd rather not inline a path expression at the call site. Instead I'll put the folder handling in a small object, RunLogFolder, that takes options.Value("log") and hands out Path(). That is the place to decide the fallback when no folder is given, which should probably stay the temp directory so existing runs don't change. It is also where a missing folder or a path that is really a file gets created or reported clearly. Other commands could reuse it later. I'll construct it just before HeadlessLink so it outlives the link.

The usage and help text for measure still need a look so they mention the option. Tests should pin down three cases: with `--log` the log lands in the given folder, without it the log goes where it did before, and an unusable path gives a clear error rather than a silent failure.